Turning command-line input into a rescue, or into a detected raw-to-WAV run, lives inside the CLI's rescue front end today. Other callers cannot reuse it. The goal is for recover and raw2wav --detect to behave exactly as now when driven from a parsed command subject rather than CLI-specific argument structs.

Right now the CLI builds RescueOptions itself from RescueArgs. It parses --rate, assembles a RawSampleFormat from --channels, --bits and --float (defaulting to 2 channels and 16 bits), and for --realign without --like or a format it points like at the file itself. It does that last step only when HasRiffHeader says the file begins with RIFF or RF64. The detected raw2wav path likewise parses the rate and, when detection is not sure, falls back to the user's format. Since operations are moving toward records that run on a Subject, this logic belongs beside RescueRecording in the ops header. So I declare RescueOptionsOf, RunDetectedRaw and StartsAsRiff there, together with the fallback notice text, and forward-declare Subject.

Edge cases worth keeping are the realign self-like case applying only to RIFF/RF64 files, an unreadable file counting as not RIFF, and falling back only when --bits or --mono was given and the error is exactly kTextFormatNotSure. Tests should pin these cases, plus the "using the given format" message.